If drawing the room-marks printout from the preview window fails partway, the print window should not keep a half-drawn document. The error number and message should be shown, attributed to PrintDiemPhong, and the print window's cursor should not stay busy. The other printouts need the same guarantee.

Today frmPreView::PrintDiemPhong wraps its whole run in its own try/catch. It sets a wait cursor on frmPrint, calls Before_Print, StartDoc, DrawSheet and EndDoc, then sets page 1 and the "Tr: x/y" text. Its catch unsets the cursor if the print window still exists. Other printouts repeat this pattern with small differences, so each can handle a failure differently: leaving a partial document, reporting differently, or keeping the busy cursor. I plan to move the run into a shared helper in print/PrintRun.h. That gives one place that discards the unfinished document, reports the error with its source, and restores the cursor. Patching each catch block separately would keep them drifting apart.

The test first prints once successfully, so a print window and a document already exist. It then forces a drawing failure on the second print. It must check three things: that no document is left behind, that the message is "Lỗi số 5: " plus the failure text with source "-PrintDiemPhong", and that frmPrint's cursor is not Qt::WaitCursor afterwards. A shared test helper can carry the discard-and-message checks so the other report tests reuse it.